The corridor window code in the maze search decodes gcell keys using its own private copy of the stride 2000000. The helper that builds those keys hard-codes the same number separately. If one copy changes and the other does not, decoding silently produces wrong gcells. The encoding and decoding should share one definition of the stride, so the two can never drift apart.

Right now `corridor_window` has a file-local `kKeyMul = 2000000`. It uses it in two places. First, it rejects windows whose `ay.hi - ay.lo` reaches it, because keys would no longer be unique per gcell. Second, it splits each corridor key back into gx via `floor_div(key - ay.lo, kKeyMul)` and gy as the remainder. The encoder `gcell_key` in the geometry header calls `wrap_mul_add(gx, 2000000, gy)` with its own literal. These are two independent spellings of one contract, and nothing ties them together.

I'd rather not add a comment saying "must match gcell_key", and I don't want a new decode helper yet either. The simplest fix is to hoist the stride into the header as a public `inline constexpr kGcellKeyStride`. `gcell_key` uses it, and its comment states the aliasing limit: keys stay distinct while there are fewer than that many gcell rows. Here I delete `kKeyMul` and use the shared name in the uniqueness guard and in the decode. Behaviour is unchanged because the value is the same. The `kKeyLimit` filter for out-of-range keys and the window bounds checks stay as they are. A test should round-trip `gcell_key` through the window decoding, including negative gy offsets near `ay.lo` and a gy at `ay.hi`, so a future stride change is caught.